When the run command is asked for JSON output, it works out the same belt run twice: once for the table and again for the JSON document. It should calculate each run only once, with the same output and the same error for an over-large tooth count.

Today runTable and runJson each call the file-local checkedRun helper. That helper folds full-width digits, calls runCalculation, and turns an OutOfRange into an InputError about the TEETH text. In runCli, the JSON path calls runTable and then runJson with the same belt type, tooth text and decimal separator, so the whole calculation runs twice. That wastes work, and it leaves two separate results that only match because the inputs are the same. I am making the checked calculation public, returning a RunResult. runTable will take that result by value and move it into the shared pointer its lazy forEachRow needs. runJson will take it by const reference, along with the belt type and tooth text it still writes out. I prefer this to caching inside either function because the caller owns the single result and the data flow stays plain.

In runCli, the order matters. runJson has to read the run before it is moved into runTable. The header comments need to move with the split. runJson still calls readToothCount itself for the "teeth" field, so that read is unchanged. A test should check that table and JSON output are the same as before. It should also check that an oversized tooth count still raises the InputError naming TEETH in both formats.